Pressing Escape twice in the editor's text area, with real key presses, should reload the current document from its back-up copy. The first Escape should only arm the cancel check and leave no `.wbk` file. The second should write the back-up and restore the typed text with the caret at the end. This key-driven path needs to be verified so users don't lose work.

There is already a test, `SecondEscapeReloadsFromTheBackUpCopy`, that checks the second Escape creates `Story.wbk` and clears `Change`. I probably need to confirm whether it reaches the handler directly or through the widget's key handling. What I want pinned down is the path a user takes: focus on `RTB()`, typed characters, and Escape key events delivered to that widget. If Escape is not routed from the text item to the cancel logic, or if the reload loses the text or moves the caret, that test would not show it. I also need to check that the real key path behaves this way, and fix the routing if it does not.

I'll write a new test in the `Documents` fixture. It gives the widget focus, types "Dear Sam", and then points `Opus` at `Note.qmr`. After the first Escape, `CancelCheck` must be true and `Note.wbk` must not exist yet. After the second Escape, the back-up must exist and the text must still start with what was typed. The caret position on `textItem()` must also equal the text length. Sending the key events needs `QTest`, so I add that include, and the test target probably has to link the Qt Test module. The build setup still needs a look for that.